The user aircraft's state is kept in scattered pieces. The simulator record, the on-ground flag, the wingspan, and the panel's title, stand and model lamp each sit behind their own getter. Any reader that wants the whole picture has to make several separate calls under separate locks, so it can end up mixing values from different moments. I want one snapshot that carries all of it and can be read in a single call. A new position record from the simulator must keep the title, stand, lamp, wingspan and on-ground state the link already holds.

Right now `UserAircraftState` holds the 96-byte definition-403 record in `block_` and keeps everything else beside it in separate members: `onGround_` with `onGroundReceived_`, `wingspan_`, and a `UserAircraftView` with title, stand and model lamp. Each has its own setter and getter that takes the mutex separately. The engine-facing code builds its aircraft by calling `block()`, `onGround()` and `wingspan()` one after another. A record or on-ground reply can land between those calls, so the composite is not one consistent moment. The view is worse: `setView` writes back a whole `UserAircraftView` that was read earlier, so a title update and a stand update racing each other can overwrite one another.

My plan is to fold all of it into `UserAircraftBlock` itself. The struct moves to its own header and gains `onGround` as an optional, a nested `Wingspan`, `title`, `stand` and `modelLamp`. `block()` then returns the whole snapshot under one lock. The separate members and the view type go away. Each piece gets a narrow setter (`setTitle`, `setStand`, `setModelLamp`, `setWingspan`, `setOnGround`) that writes only its own field of `block_`. That fixes the read-modify-write problem of `setView`. The other way would be a composing function that locks once and assembles a view from the separate members. That keeps two representations alive, though, and hooks such as the old `userGroundState` would still each need their own projection. A single type lets the hook hand out `p.user.block()` directly.

Once the struct holds strings and an optional, it is no longer a 96-byte POD, so the `memcpy` into it and the `static_assert` on its size have to go. Instead `onUserBlock` checks the reply against the record byte count and decodes it field by field: eight doubles, then four 64-bit integers, at 8-byte offsets, using `readDouble` and `readInt64`. The altitude clamp to zero stays where it is.

The subtle part is `storeBlock`. A fresh record carries only the simulator fields, so a plain assignment would wipe the title, stand, lamp, wingspan and on-ground state. I build the next block from the incoming one, copy `onGround`, `wingspan` and `modelLamp` over from the current `block_`, and move `title` and `stand` across, since `block_` is overwritten right after. The UTC seconds are then taken from the stored block. `reset` just assigns `{}`, which also clears `onGround` back to empty, so `onGround()` once more reports nothing until a reply arrives. Whatever keeps on-ground replies from counting before a position has arrived is handled elsewhere, and I need to confirm it still works against the optional.

`updateStand` used to compare against the view's stand. It now has to compare against the stored snapshot, because the freshly decoded block has an empty `stand`. So `onUserBlock` passes `user.block()` after storing, and the stand lookup takes `block.position()`. In `userModel` I read the title once at the start and use it for both `correctUserModel` and `deduceWingspan`. In `lf_onUserTitle` I compare against `user.block().title`. Outside this file, the engine hook setup drops `engineUserOf` and `userGroundState` in favour of a hook returning the snapshot, and its consumers need a look.

For tests, the existing helpers that serialised the struct as raw bytes must build the record field by field instead. A new test should send a position, an on-ground reply, a title and a model, then a second position. It should then check that the new latitude and altitude came through while `onGround`, `title`, `modelLamp` and a valid wingspan survived. The title-truncation test should read the title through `block()`.